Text width measurement in the window layer creates its Pango layout without first ensuring the application's font configuration is in effect. Widths computed there may therefore come from different fonts than those used for drawing. Measurement must use the same configured fonts so that laid-out text fits what is rendered.

TextWidth lazily builds a static PangoLayout on a 1x1 RGB24 cairo scratch surface and caches widths in a BoundedCache. Nothing in that lambda makes sure the project's font setup is active before Pango gets a font map. The gdi text code is gaining a call to UseFontConfiguration in ResolveFontFamily after its substitutes table, and inside the one-time initialiser of TextContext, before pango_cairo_font_map_new. If TextWidth runs first, or runs without that setup, it probably picks fonts from the default configuration, and its widths disagree with what the gdi path draws.

I'm placing the call inside the static initialiser, before any cairo or Pango object is made. It runs once, which matches how TextContext handles it. Calling it per measurement would add cost to every cache miss for no gain. I'm not sharing TextContext's context here, because this layout is tied to its own cairo context. The function is probably idempotent because it is called from several places. That still needs a check, as does whether it must run before any font map exists. A test should measure a string before any gdi text call and confirm the width matches the width measured after gdi text setup has run.